The tray tip's "控え" date is misleading. It shows the date of the oldest version stored at the second-copy place, so a file that has not changed in weeks makes the place look weeks behind even when today's run found it fully up to date. The tip should show the oldest day on which the place last held each file's current state. The record should also keep why a file is behind (away, full, too large, refused, failed check, path too long), so later warnings can name the cause. Records written by older agents must still load.

Today each file's health holds `versionDay`, the date of its newest version at the place, plus `daysBehind` and `lastBehindDay`. `PlaceTipText` takes the smallest non-empty `versionDay` and shows it. When a run ends in `kPresent`, `TakePlaceRun` sets `versionDay` to the result's version day, which can be long ago for a file nobody edits. So the tip shows an old date although the place holds exactly the current state. The existing health test shows this: after an all-present run on 2026-12-01, the tip still reads 2026-11-30. That is the wrong thing to tell a user.

The fix is to store a separate day, `heldDay`, which `TakePlaceRun` sets to `today` whenever the outcome is `kCopied` or `kPresent`. I can't just overwrite `versionDay` with today, because it still means "date of the newest version" and is written to the record under that meaning. I'll pull the oldest-day search out into `OldestHeldDay`, which takes a list of paths, so later callers can ask about a subset of the files. `PlaceTipText` then passes every file's path and keeps its current text: empty when there are no files, "なし" when nothing was ever held.

The cause goes into a new `cause` field that defaults to `kPresent`. Copied or present resets it to `kPresent`. Any other outcome except `kMissing` and `kNotReached` records itself as the cause, so a run that stopped early or found the file gone keeps the last real reason. I set the cause even when `today` is not past `lastBehindDay`. The latest reason is worth keeping even when the day is not counted twice. The counting of days behind itself stays as it is. The enum is gaining `kTooLarge`, `kPlaceRefuses`, `kCheckFailed` and `kPathTooLong`, and all of them need record names. `Logged` falls back to its default for any case it doesn't list, but its wording for the new outcomes still needs a look.

For the record, I'll write a new line kind, "placefile", with the held day, version day, days behind, last behind day, a one-word cause and the path. The old "copy" line stays readable. Changing the meaning of its fields in place would break older agents. The header says they pass over lines they don't know, so a new tag is cleaner. An older "copy" line is read with its version day as the held day, since that is the last day known to have held the state. I'll parse both shapes with one offset (0 or 1) and require 5 or 7 fields.

One table of cause names serves both writing and reading, so the two can't drift apart. Reading refuses an unknown name, which rejects the line just like a bad count does. Writing falls back to "failed" for an outcome that has no name, such as `kCopied` or `kMissing`. The cause is never set to either of those, so the fallback should not appear in practice. The path is still the rest of the line, so tabs in paths survive, and it still has to be non-empty and free of NUL.

Tests should cover several things. A "placefile" line should round-trip exactly. A "copy" line should load with `heldDay` equal to `versionDay` and a `kPresent` cause. A line with an unknown cause or too few fields should be rejected. The present-run tip should move to 2026-12-01, so that test expectation changes. A run ending `kNotReached` or `kMissing` after a `kPlaceFull` run should keep `kPlaceFull`. `OldestHeldDay` should ignore files that are not listed and files with no held day.